Everything about trips currently lives in one `trips` namespace. That covers splitting a record stream into trips, parsing `--gap`, the trip and input-file descriptions, and also the export side: formats, writers, the HTML report, output directories, JSON and table printing. The kvbook export command and the other tools reach into that namespace for both halves. The code should be split by concern. Trip finding and its data types belong with the records code, and the writing of files and reports becomes its own export area. Callers should then state which side they depend on. Behaviour and output must not change.

The export command's `check` and `run` reach into `trips::` for two different kinds of thing. The first kind is about records and time: `parseGap`, `InputFile`, `Trip`, `splitTrips` and `filterAndNumber`. The second kind is about producing output: `ExportDetails`, `parseFormats`, `assignStems`, `HtmlSink`, `makeOutDir`, `ExportSettings`, `writeExports`, `printJson` and `printTable`. A single namespace hides which half the command really leans on. It also ties the trip model to writers that have nothing to do with splitting streams.

I am moving the export implementation into a namespace `exports`. Inside it, `Exporter`, `writeFile`, `writeTrip`, `feedSinks` and `assignStems` refer to `records::Trip` and `records::InputFile`. `Trip`, `InputFile`, `splitTrips`, `filterAndNumber` and `parseGap` go under `records`, next to `RecordStream` and `LocalClock`. Trips are derived from a stream, a gap and the list of their sources, so they fit there. `assignStems` stays with exports, because naming files is an output concern, even though it only calls `records::fileStem`. I could have kept a `trips` namespace for the model and nested exports beside it. But the records layer already owns the stream the trips index into by `trip.stream`, and a third namespace would only add one more prefix to every call.

In this file the change is only qualification. The `Logger` struct holds an `exports::ExportDetails`. The `inputs` and `found` vectors and the per-logger `records::InputFile` switch to `records::` types. The calls in `run` take the new prefixes. The stable sort's comparator now takes `records::Trip`, and clang-format wraps it differently because the name is longer. The order of operations stays exactly as it is. Trips are still sorted by `figures.start_epoch` with stable ties in logger order, then filtered and numbered by `since_`/`until_`, then given stems. Error messages for `--gap` and unknown formats keep their text.

The other callers have to follow. The standalone tool's `parseCommandLine` calls `records::parseGap` and `exports::parseFormats`. The writer sample program uses `exports::ExportDetails`, `exports::TripWriter`, `exports::writeKml`/`writeCsv`/`writeIgc` and `exports::WriteOutcome`. Headers declaring these, and any test helpers such as `writertest`, probably need their declarations moved too. I still need to check every remaining `trips::` use across the project, including `StreamTripPoints`, `TripSink`, `changedInputMessage` and `Format`. The build will catch misses, but a stray `using namespace` could mask one.

There are a few edge cases to keep in mind. Unqualified names inside the `exports` implementation that used to resolve within `trips` must now either live in `exports` or be qualified. Argument-dependent lookup on `records::Trip` could start finding `records` overloads where it previously found `trips` ones, so I should look for any same-named free functions in both namespaces. Designated or aggregate initialisation of `ExportSettings` in this file relies on field order, and moving it between namespaces must not reorder its members.

Tests need to pin down that nothing observable moves. The writer sample outputs for kml, csv and igc should stay byte-identical. The export command's table and JSON output, file stems (including the `-2` suffixes for clashing stems) and the HTML report path should match for a multi-logger fixture. That fixture should include one window where `startsInsideTrip` drops the first trip. The existing gap and format usage errors should keep their messages.